When a reply's STX is preceded by stray bytes, or arrives late, the link can end with a different outcome depending on whether it runs in polled or event pacing. Today an event-paced probe waits the probe time plus the silence time from whenever it starts. A byte can therefore be taken at a different probe than in polled pacing, and the reported code differs. Both pacings should see each byte at the same probe and report the same result. Separately, trace lines should say which port each exchange belongs to, so traces from several links can be told apart.

In FindStx, polled pacing sleeps kStxProbeMs and then looks at InQueCount. If nothing came, it sleeps kStxSilenceMs more. The moments it looks therefore follow a fixed schedule. Events pacing instead calls time.Await(1, kStxProbeMs + kStxSilenceMs) afresh for each probe. Suppose a byte lands just after the moment a polled probe looks. Polled pacing sees nothing at that probe and feeds the reader a nullopt. The event wait catches the byte within the same probe. From then on the two walk out of step: the reader gets a different sequence of present and absent probes, kStxProbes runs out at different points, and the final code differs. The events path also waits the silence again after a probe that did get a byte, which polled pacing never does.

I mean to keep an absolute deadline, lookAt, taken from link.port.Now() before the loop. It advances by kStxProbeMs at each probe and by kStxSilenceMs only when the probe got no byte. That bookkeeping is the same for both pacings. Polled pacing keeps its sleeps exactly as they are. Events pacing awaits only until lookAt, and a zero wait if that moment has already passed, so the subtraction is guarded before the cast to uint32_t. A byte that comes early still ends the wait at once. But a byte coming after lookAt is left for the next probe, just as polled pacing would leave it. So the event probe finds a byte exactly when the polled one would. I prefer this over shortening the event wait to the probe time alone: that would drop the silence accounting and still drift once probes overlap the reads. The loop's time.Over() check stays as the outer bound.

The trace calls change alongside. TraceFrameSent, TraceReply and TraceLineSent now take the link, so the sink can print the port name in each line. TraceReply gets only the link and the reception, since the buffer, length and error code already sit on the link. The line-mode senders elsewhere take the same extra argument. The sink's remembered last command goes away, so it probably moves onto the link, and the header declarations need a look.

A test should drive both pacings against the virtual platform with bytes scheduled at chosen times. One byte lands just after a polled look, another inside a silence gap, and others form a run of several stray bytes before STX. The test should assert the same result code and the same count of probes consumed. It should also check that an event wait is never longer than the time left until lookAt.